The log pane never wraps long lines. Advice and error messages, such as a long path that cannot be created, run off the right edge, and the user has to scroll sideways to read them. Long lines should wrap within the pane's width, breaking between words where possible, so every message is readable with no horizontal scrolling.

LogView's constructor turns wrapping off with QTextEdit::NoWrap and allows a horizontal scroll bar when it is needed. So a long advice line or an error's reason is only partly visible. To make up for this, appendMarked resets the horizontal scroll bar to 0 after each append, which brings the newest line back to its start. That still leaves the tail of the line out of sight. I want to wrap at the widget width. Word wrap alone is not enough, because a path with no spaces longer than the pane would still overflow. WrapAtWordBoundaryOrAnywhere breaks between words first and breaks a too-long word anywhere. With that in place I can turn the horizontal scroll bar off for good, and the reset to 0 in appendMarked becomes pointless, so it goes. The vertical follow-newest logic stays as it is.

A test should use a narrow view and append one wordy advice line and one coloured error holding a very long path. It should check three things. The horizontal bar is always off with maximum 0. Every block lays out on more than one line, with no line wider than the viewport. The advice's first line ends at a space, which proves it breaks between words.